The test for typing a size while the preview is open is unreliable. After the preview opens it is the active window, so keys typed into the size field may not arrive the way a user's would. Its focus check also looks for an inner line edit instead of the size field itself. The test should follow what a user does and check that focus stays in the size field.

In TypingASizeRendersOnceWithTheWholeNumber, the preview window has just opened and shown wide.jpg at 200×150. The test then calls setFocus on MainWindow->aSize and types Ctrl+A and "120". It never brings the main window back to the front. setFocus on a widget in a window that is not active probably does not make it the application's focus widget, so the keys and the later focusWidget check depend on which window the platform happens to activate. A user would click into the field, which activates the main window. So I call MainWindow->activateWindow() and assert qWaitForWindowActive before setting focus. That is the same pattern the mnemonic test already uses, and the Escape test now uses it for the preview.

The last check compares focusWidget with aSize->findChild<QLineEdit*>(). In the current setup the field itself appears to hold focus, not a child line edit, so I compare with MainWindow->aSize directly. I still need to confirm what aSize is now and where its focus lands. The rest of the test stays as it is: two preview renders in total, and a shown size of 120×90 once the whole number is typed.